When a jump races HashLife against the tiles on a chaotic pattern, HashLife keeps taking its share of time, yet it almost never reuses remembered results there and cannot overtake the tiles. That time is wasted. HashLife should recognise chaos and give way to the tiles early.

Right now, when a turn is judged, hashTurn gives up and sets `hopeless` only once HashLife's estimate of its own time passes HopelessFactor times the tiles'. On chaos that estimate can look fine for a long while, even though nearly every square is new and HashLife gains nothing. The node store already counts results reused and results computed. So I want a second way to end the turn: read both counts when the turn starts, and if too few of HashLife's results are found remembered (below ChaosHitRate), set `hopeless` just as the time estimate does.

A single short turn gives a noisy hit rate, so I am adding hashReused and hashComputed members to carry the counts across ended turns, and I am updating the comment on hashTurn. The test should cover three things. A random soup should flip to hopeless early. A periodic or sparse pattern should not. With no results computed yet, nothing should be judged.